Fonts currently always render one way: auto-hinted, anti-aliased coverage glyphs with no choice at all. Users need more control when they build a font. They want to pick the hinting, add synthetic bold or slant to faces that have no such style, get an outline image for each glyph so text can have a border, render distance fields for scalable text, and choose the atlas format. These should come through a new `Font` constructor that takes a `FontOptions`. A font made with default options must look exactly as it does today.

Today the face decides how glyphs render inside `SetPixelSize`, where it stores `loadFlags = FT_LOAD_RENDER | FT_LOAD_FORCE_AUTOHINT`. `RenderGlyph` passes those flags to `FT_Load_Glyph`, then reads the finished bitmap, its left and top bearings and the floored 26.6 advance out of the slot. Because the load already produces the bitmap, nothing ever gets to work on the outline. Emboldening, slanting and stroking all have to happen on the outline, so under this design none of them can be done.

I'm moving the choice out of `SetPixelSize` into its own rendering description, set through `SetRendering`. That description carries the load flags, the render mode, bold, oblique, the spread and the outline radius and margin. When the description renders on load, the path stays exactly as it is today. Otherwise the glyph loads as an outline and I change it in order: `FT_GlyphSlot_Oblique`, then `FT_GlyphSlot_Embolden`, and only after that stroke or render. That order means the fill and its outline come from the same synthesized shape. Emboldening also widens the slot's advance, so I read the advance after `FT_Render_Glyph` rather than before. The default description has to keep the old behaviour: auto-hinted and rendered on load. That way default `FontOptions` give identical output, as the public constructor promises.

The outline needs a stroked copy of the glyph. I could stroke after rendering, but rendering replaces the slot's outline with a bitmap, so the stroke has to happen first, from the same slot. `StrokeGlyph` writes into a `stroke` member, and `FitOutline` turns it into the outline image once the fill is known, using the outline margin. The stroker is created lazily in `SetRendering`, only when `OutlineRadius > 0`, so faces that never draw outlines don't pay for one. The outline work runs only when the caller passes a non-null outline image and the radius is positive, so the existing callers that pass none behave as before. The bitmap copy, with its `AtlasTooLarge` bound check and its pixel-buffer growth, moves into a small helper in an anonymous namespace. The bitmap copy stays in one place that way.

Distance fields bring a catch. The spread is a property of the "sdf" and "bsdf" renderers, which belong to the library, and other fonts share that library. If I set it once when the rendering is configured, another font with a different spread could overwrite it. So I set it through `FT_Property_Set` right before each render whenever `Spread > 0`. That costs a little, but each glyph is then correct whatever other fonts have asked for.

Several other pieces have to follow. `FontImpl` needs to keep the options, hold a reused outline image and know the atlas format. `GlyphEntry` needs the outline's atlas id, source rectangle and offset. The atlas upload needs to write Alpha8 data directly when the texture has that format. Drawing needs a second pass that draws the outline images. The public `Font` needs the new constructor and an `Options()` accessor. The includes here need `FT_MODULE_H` and `FT_SYNTHESIS_H`, plus the stroke header.

Tests should check that a font with default options gives the same bitmaps, bearings and advances as before. Synthetic bold should widen the advance, and the outline should match the bold shape. With a positive radius, the outline image should be larger than the fill and positioned consistently around it, and with a zero radius no outline should be produced. Two fonts with different spreads sharing one library should each render with their own spread. A glyph with an empty image, such as a space, should still produce a valid advance whether or not an outline is requested.